The parser groups operators by its own precedence rules, not PostgreSQL's. For example, it reads NOT a = b as (NOT a) = b, where PostgreSQL reads NOT (a = b). Operators should group exactly as PostgreSQL 15 groups them, and the type-annotated view should follow that grouping. Otherwise translated statements change meaning, and the annotated types show a tree PostgreSQL would never build.

The type-view test currently pins the old grouping, and its comment says NOT binds tighter than =. Under PostgreSQL's table, NOT sits below IS and the comparisons, so NOT a = b becomes a NOT over an equality. The mixed case 2 + 1 & 4 = 4 is worth pinning as well. In PostgreSQL, & is among the "other operators", which rank below + and -, and those in turn rank above the comparisons. That gives ((2 + 1) & 4) = 4, with INT8 at each inner node and BOOL only at the top. I'll fix the expected strings rather than loosen the test, because the annotation directly reflects the tree shape.

Changing precedence affects more than the parser. The PostgreSQL renderer must add parentheses wherever the target grammar would otherwise regroup the tree. Two examples are a comparison nested on the right of another comparison, and a chain where || follows AND. The renderer also has to carry how each text binds at its ends across the C slot interface. Spine tests need updated expected text, a benchmark needs a new shape, and a model-based test should check that every generated mix parses back into the same tree.